In the Keyboard module's device list, the rows for device slots can show the wrong name. A Keyboard binds to a device slot, so each row should show the device name from the map that this slot holds, and "no device" when the slot has no map. The MIDI page should also own the state for the chosen map and channel, since its handlers write it.

Today KeyboardDeviceText handles row 0 as "any free device" and otherwise calls MapName(item - 1). That treats row r as controller map r - 1, the same lookup that MIDIDEVS and MIDICC row 0 use. But the slot a Keyboard binds to is a device slot, and the map a slot holds is MidiDeviceMaps[slot]. The two indexings probably differ, so the list can name a device the Keyboard would not actually get. I will add a small slot lookup. It returns "" for a slot outside 0..kMidiDeviceSlots or a slot with a null map, takes MT_MIDIMAPS like the other reads, and copies DeviceName with strnlen bounded by the field's size, because the name may fill the field without a terminator. An empty result still falls back to NoDevice. MapName stays in use for the MIDICC header row.

The header comments will say that row r is slot r - 1. SelectedMidiMap and SelectedMidiChannel move to ui/panels/midi_mapping.h, and the list source includes that header. Their definitions have to live on the MIDI page's side, which still needs a check. The keyboard-device and controller row-count constants get names that say they count list rows, first row included. Every user outside this file must be updated too. A test should cover three cases: a slot whose map sits at a different index than the slot shows that map's name, an empty slot shows NoDevice, and row 0 is unchanged.